The on/off preferences, UseBreak and ShrinkWindow, are held as raw text, so every place that reads them has to compare against "True" itself. Other code also reads and writes all the settings directly. Saving the preferences reaches into the control panel window for the chosen project and the window's position, so the preferences module depends on the UI. I want the settings exposed as proper values, with the switches read as booleans, and saving to be given what it needs from outside. Whatever text the file holds, such as "TRUE", "yes" or an empty value, must be written back unchanged unless the user changes that setting.

Today PrefModule keeps TimeBetweenBreaks, HoldOffTime, MyMinutes, the window position and gDirectives as public members. UseBreak and ShrinkWindow are QStrings. loadPrefs copies the directive text into them as it is, and the defaults are the literals "False" and "True". Window1 has its own isTrue helper, a case-insensitive compare with "True", which it uses before showing the break reminder. savePrefs gets Window1 from the app, takes the project from listedSpelling of ComboBox1's text, and writes w.top() and w.left() as the position. That is why this file includes window1.h.

I want each switch to be a bool for the code that reads it. A plain bool would lose the file's spelling, though: a file holding "TRUE" or an empty UseBreak, which the directive test already feeds in, would be rewritten as "True" or "False" on the next save. So I'm adding a small type that stores both the flag and the text. fromText keeps the text exactly and sets the flag only when the text matches "True" in any letter case. set(bool) replaces both the flag and the text. The default state is off with empty text, and the constructor that takes a bool goes through set, so the defaults still come out as "False" and "True". savePrefs writes the stored text through oneLine as before.

To make savePrefs independent of the UI, I'll pass in the project and the two position values, and drop window1.h. Whoever calls it, probably Window1's close handler and the log-clearing path, now has to work out the listedSpelling of the combo box and the live top and left values itself. I need to check every caller for this. The fields become private behind accessors. Window1's spinner handlers and Timer1_Action move to getters and setters, and isTrue goes away. The test helpers read the switches through text accessors so they can still compare the exact strings.

Tests should cover several things. A file with "TRUE", "yes" or an empty value saves back byte for byte. Only "True" in some letter case counts as on. Setting a switch rewrites its text as "True" or "False". The missing-file defaults stay "False" for ShrinkWindow and "True" for UseBreak. The saved position and project are the values the caller passes in.